When a page asks for a PNG of a frame, the encoding runs on the viewer's single io thread. Every connected page stalls until it finishes: frames, pixel replies and stream switches all wait. PNG requests should stop holding up everything else, and shutdown should stay clean.

Today Viewer::Open builds each ViewerClient from the io context, the hub, the channel and the ClientSettings, and nothing more. So the client's png reply probably compresses the image right where the command is handled, on the io thread. I want the Viewer to own a single-threaded boost::asio::thread_pool and hand its executor to every client. The client then posts the encode there and, probably, posts the result back to io. I choose one shared thread over a thread per client or a detached task per request. That keeps encoding serialized and bounds the CPU that pages can demand, whatever number of pages are connected.

Stop has to drain the pool. I join pngEncoder_ after the lister and before hub_.Stop(), so no encode is still reading a frame while the hub shuts down. Stop also runs from the destructor, so I still need to confirm that a second join on the pool is harmless. A result posted back to io after io stops will probably just be dropped. The client should hold itself only weakly while it waits. A test should check that a pending png request does not delay a pixel reply, and that Stop returns while an encode is queued.